A change made outside a transaction (adding, updating or deleting a record, with its blobs, keys and table header) goes through several separate writes. A crash or failure part-way can leave the file holding only some of them. Each such change should reach the file whole or not at all, the same way a transaction does. Another connection must also never see pages from the change before the whole change is committed.

Today AddRecord and the other write paths take the table write lock through TWriteLockScope. They check preconditions first, and they undo a failed write in memory: the keys inserted, the record added, the blob chains created. That undo does not cover a crash between writes, so the file can still end up half-changed. The disk manager already has atomic journal commits for transactions. I want to reuse that through its automatic transaction (StartAutoTransaction, CommitAutoTransaction, RollbackAutoTransaction) rather than write a second journalling path.

In the cursor's header I declare a nested TAutoCommitScope. It holds the cursor and the TDiskMgr whose automatic transaction it started. It starts nothing when any of these hold: a real transaction is active, another automatic transaction is already running (the outermost scope commits), or the table is in memory. The scope must be built before the lock scope. That way the lock the lock scope gives back stays held until the commit.

Commit writes the table header, but only when the cursor still holds the write lock, and then commits. If the commit fails, it calls the cursor's AfterAutoRollback to drop its cached views. The destructor handles the failure path. When nothing was written, it ends the transaction quietly and keeps the caches. When something was written, it rolls back and drops the views.

Tests should cover these cases:
- A failure part-way leaves the file unchanged.
- A refused add keeps the caches.
- Nested changes commit once.
- A caller's own read or write lock survives the scope.
- Nothing is started inside an explicit transaction.